The number suffix on the Backup tab and in the Add Project wizard stops at 1000, so a numbered project that runs often hits a hard ceiling. The "keep the last N backups" setting will not go below 2, though keeping just one is a reasonable choice. With "only newer files" backups, rotation can also keep more archives than the keep count, because later archives still depend on earlier ones, and nothing on the tab says so. Users then find extra archives on disk and think the keep setting is broken. The counter should go well past 1000, keep should allow 1, and the tab should explain when more archives are being held.

Today the ranges are typed into each place separately. BackupTab and AddProjectWizard set the number spin to 1..1000 and the keep spin to 2..50000, and the project loader clamps "Store Number" to 2..50000 as well. These copies have to agree. If the loader clamps to one range while the spin box allows another, a stored value quietly changes the next time the project is saved. So I want the bounds to live in one place, beside the clamping helpers in core/SpinValue.h, and have the tab, the wizard and both project readers use them. The increase spin keeps its 1..1000 range; only the counter itself grows. The stored-field comments for storeNumber (now 1..50000) and NextNumber need to match.

The note about held archives belongs to the rotation logic, not the UI, so I take it from core/Rotation.h. HeldArchives(dataDir, selectedName) gives the archives the project is holding, and HeldArchivesNote turns that count and storeNumber into text. I expect an empty string when nothing is held beyond the keep count. BackupTab::Sync sets the label and shows it only when the text is non-empty. The label starts hidden, wraps, and spans the options grid on the row below the keep row. Sync runs whenever the form changes, so this reads the data directory each time. That is probably fine for a small listing, but it is worth watching.

Tests should pin the new bounds. NextNumberFromStored(999, 5) should now give 1004 rather than 1000. Huge stored values and AdvanceNumber should clamp at the shared counter maximum. A stored "Store Number" of 0 should clamp to the new minimum, while 1 should load as 1. I also want a UI test that the keep note stays hidden for a project with no held archives.